FakePlatform's two ViewOf lookups, by control id and by DUICtrl pointer, each scan the live views with a hand-written loop. The tests are being tidied so checks read more directly. These two lookups should say plainly what they search for. Results must stay the same: the first matching live view, or null when none matches.

Today each ViewOf overload walks log.live with a range-for. It returns the first FakeView whose control's GetId() equals the id, or whose control address equals the given pointer. If nothing matches it returns nullptr. The two bodies are near copies. I want each one written as a single search over log.live, so I'll use std::find_if with a small lambda and map the end iterator to nullptr. Both return the first match, as the loop does, and an empty live list still gives nullptr. I keep the two overloads separate rather than merging them through a predicate helper, because they are short and their names already say what they do.

The file probably needs <algorithm> included, if it doesn't have it already. That still needs a check. The hostile-config test already leans on these lookups. It asserts ViewOf(10) is non-null and ViewOf(kMaxPanelControls) is null, beside the new LiveWindows check. Those assertions pin down the lookup behaviour I have to preserve.